Bulk reading of plain words through `Scanner::next_plain_words` is slower than it should be. It is the hot path for runs of unquoted words, yet each word costs as much scanner bookkeeping as a full `next_token()` call. I want this batch path to run noticeably faster on long word runs, and on calls that find markup straight away. The words it returns must stay the same, and the scanner must be left exactly as repeated `next_token()` calls would leave it: position, line number, pending prefix, token start and match end, and the held value of the last word.

Today `next_plain_words` loops on `skip_blanks()` until it returns something other than plain. For each word it calls the member `word_end`, then writes `token_start_`, `prefix_`, `position_` and `match_end_`, calls `hold_value`, and reads the result back through `value_text()`. So every word in the batch pays for member stores, the held-value setup and the text lookup. Only the last word's held value can ever matter to the caller, because the next word overwrites it. `word_end` also recomputes its readable limit from `chars_` and `count_` on every call.

I plan to run the loop on locals: the read pointer, a line counter, the pending prefix, and the start, end and NUL flag of the last word. The blank skipping gets inlined. Blanks are skipped, and a newline counts a line unless it lies at or past the end of the held bytes, where the end marks sit. If any blank or newline was consumed, the prefix drops to zero, since a continued byte goes with that blank or newline. Each word's view is built straight from its start (minus the prefix) to its end, cut at the first NUL when there is one. Only after the loop do I store position, line number and prefix back, and only if at least one word was taken do I set `token_start_`, `match_end_` and call `hold_value` once. I also add an early return of 0 when the first byte is not plain, blank or newline, because most runs end at markup right behind the last word.

For the word scan I considered keeping `word_end` as a const member and caching the limit inside it. But it only needs the start and the readable end, so I am making it a free function in an anonymous namespace that takes the readable end as a parameter. That lets the batch loop pass a precomputed `held_end + 2`. `scan_word` must then pass `chars_ + count_ + 2` itself, and the declaration in the class has to go. I am keeping `skip_blanks` for the other callers. My inlined copy has to match it exactly on line counting and the prefix reset, and I still need to check that against its full body. Likewise, cutting the view at the first NUL should match what `value_text()` returns for a held value with a NUL. I need to confirm that rather than assume it.

The edge cases are mostly about the break points. A word that reaches `held_end` stops the batch. The read position then sits on that word's first byte, and the blanks and newlines before it are already consumed and counted. That is what `skip_blanks` followed by a bail-out did before. The early return leaves every member untouched except `value_pending_`, which is cleared first as before. When no word is taken but blanks were skipped, position, lines and prefix are still written back, and token start, match end and the held value stay as they were. Reaching `room` exits with the pointer right after the last word, which is the same state the old loop left.

The end marks are newlines, so the held end never looks plain. The `p >= held_end` check keeps them from being counted as lines, and the sixteen-byte reads in `skip_word_bytes` stay within `readable_end`.

A test should drive the same input through `next_plain_words` and through repeated `next_token()` calls, then compare the words and the full scanner state afterwards. It needs inputs with a pending prefix, a word holding a NUL as the last word of a batch, newlines between words, a word that runs to the end of the held bytes, a batch cut short by `room`, and input that starts with markup.